The step trace that the seek keys write has one line per presented step. Each line gives the step, its song time, the clock reading, the wall clock and the output latency. Nothing in a line tells what the show's state actually was after that step. So a seeked or paused run cannot be checked against a straight run. Each line should also carry a checksum of the state after its step, and a test should confirm that it matches the live state.

Today step_trace_write prints five fields per presented step. A seek that lands on the same step twice, like the shown, shown+1, shown+2, shown+1 pattern the existing test checks, can only be compared by step number. If seeking backwards left stale state behind, the trace would not reveal it. The trace writer will append show_state_hash() in the shared SHOW_HASH_FORMAT as the last field on each line. This test file then needs show/show_check.h for the hash and format, and cstdio for snprintf. I'll take the last space-separated column rather than parse a fixed field index, so the helper does not depend on how many fields come before. The helper is traced_hashes, alongside traced_steps.

In TheTraceHasEveryPresentedStepPausedOnesIncluded, the last line and the third from last are for the same step, shown+1. The state there should hash equal to the live show_state_hash() both times, so the last entry and the one two back both equal the current hash. The middle entry, for shown+2, should differ. That inequality matters: without it, a hash that never changes would pass. The format yields at most 16 hex characters plus a NUL, so a 17-byte buffer suffices. I should probably check that SHOW_HASH_FORMAT really is 16-wide hex. This assumes the hash is deterministic over the same step, which is what the feature is meant to establish. Other callers, the bench and the browser frame report, get hashes too, but they are separate.